Tearing down the signal watch should not depend on waking its thread with a signal sent to itself and then waiting for that thread to finish. The watch should go away at once. Once it is gone, a late SIGTERM, SIGINT or SIGHUP must never run the heard callback or touch the Interruption.

Today the constructor blocks SIGTERM, SIGINT and SIGHUP and starts a thread running Watch, which loops on sigwait. The destructor sets stopping_, sends SIGHUP to that thread with pthread_kill and joins it. Teardown therefore relies on a signal reaching the thread and on the thread waking and getting past any heard() or Interrupt call in progress. The header also carries sigset_t, a std::atomic and a std::thread, so every includer pulls in csignal, atomic and thread. I would rather not wait for the thread at all. It becomes a detached lambda that shares a small State (a mutex and an over flag) through a shared_ptr, so the mutex outlives the object.

The destructor only takes the mutex and sets over. The lambda checks over under the same lock before calling heard() and interruption.Interrupt(signal). So the destructor waits out a handler already running, and after it returns the thread never touches interruption or heard. That matters because interruption is held by reference and may die before the thread. The thread keeps taking signals and ignoring them until the process ends, and the header can drop csignal, atomic and thread. A test should check three things: a signal before destruction calls heard once and then interrupts; a second signal is ignored once Interrupted(); and a signal after destruction does neither and does not end the process.